Our LDAP test fixture can only start a slapd server and stop it. That is not enough to test how client code handles a server that misbehaves. We have no way to make the server hang, meaning it still accepts connections but never answers. We also cannot bring a stopped server back at the same address with the same data, which is what reconnect and failover tests need. The fixture should be able to freeze and unfreeze the running server, expose its process id, and start it again on its old port with its entries intact. It should fail loudly when the port cannot be reclaimed.

Today `Start()` does everything in one block. It writes the config. If entries were queued while slapd was down, it writes them to `load.ldif` and runs slapadd, throwing with the slapadd log on failure. It then makes up to 5 launch attempts. Each attempt takes a fresh port from `FreeLoopbackPort()`, spawns slapd, and polls for up to 20 seconds, every 20 ms, until the port accepts or the child exits. A child that never comes up is killed with SIGKILL. `Stop()` sends SIGTERM and waits up to 10 seconds.

The missing piece for a restart is the port. Every attempt in `Start()` picks a new one, so calling `Stop()` then `Start()` moves the server to a different address. A client holding the old URI or AdsPath would then be testing connection refusal, not reconnection. So I need a second start path that keeps `port_` and only spawns and waits. I'll pull the spawn-and-poll loop out into a private `Launch()` that returns whether slapd came up. I'll also pull the slapadd block out into `LoadPending()`. Then `Start()` and the new `Restart()` share both pieces, and `Start()` keeps its behaviour of a new port per attempt with the final `Running()` check.

`Restart()` falls back to `Start()` when `port_` is 0, because a server that never ran has no port to return to. Otherwise it stops the server (a no-op if already stopped), rewrites the config, loads any queued entries, and tries `Launch()` on the same port up to 5 times, sleeping 200 ms before each retry. The old listening socket may linger briefly. As far as I know slapd binds with SO_REUSEADDR, so a short retry should be enough. If it still fails, I throw with the port number and the slapd log rather than quietly switching ports, since a changed address would make such tests pass for the wrong reason. Keeping the entries depends on the database files surviving `Stop()`. I believe they do, but that needs a check.

For a hung server, SIGSTOP is the simplest faithful model. The kernel still completes TCP handshakes into the listen backlog, but slapd never reads a request, which is exactly a server that accepts and never answers. `Pause()` and `Resume()` send SIGSTOP and SIGCONT and do nothing when the server isn't running. A public `Pid()` lets tests inspect or signal the process themselves.

The edge case that matters is stopping a paused server. A stopped process won't act on SIGTERM until it is continued. `Stop()` would then sit out its 10-second deadline before escalating, and the destructor would do the same whenever a test forgets to resume. So `Stop()` sends SIGCONT just before SIGTERM. `Restart()` goes through `Stop()`, so it inherits this. The header comment on `Stop()` and the usage block at the top should mention pausing and restarting too.

Tests should pin down the following. A paused server accepts a TCP connection but a search times out, and after resume the same search succeeds. Stopping a paused server returns promptly. After restart the port and `Uri()` are unchanged and previously added users are still found. Entries queued while the server was down appear after restart. Restart on a never-started fixture behaves like a normal start. Restart throws when something else holds the port.